The test fixtures set up their Titel, Benutzer, Bestand and Ausleihe rows by hand-writing INSERT statements. Each test file does this in its own way: one has an insertId helper, another builds column lists in a loop, another binds long parameter maps. The same column names and defaults are repeated from file to file, and any schema change has to be fixed in every copy. I want seed rows in these desk tests, and in the sibling test files, to be written briefly and in one consistent way. A test should name only the columns it cares about, and all tests should produce the same rows as before.

Right now this test file keeps a local insertId helper. It runs an INSERT … RETURNING ID through FbQuery and reads the ID field. addPupil assembles a column string and a value string by hand, always with Name, Vorname 'Lena' and Klasse, then appends any extra entries from the more map. addCopy writes one fixed INSERT into Bestand with six bound parameters, and it sets Ausleihdatum to 2 September 2024 only when a pupil is given. initTestCase inserts the "Mathematik 7" title with a literal SQL string. None of this is wrong, but the same pattern appears in the other test files with small differences.

The cause is simply that there is no shared way to seed a row. I am adding a shared row builder in support_rows.h with entry points kxrows::pupil, kxrows::copy, kxrows::title and kxrows::logRow. Each takes the columns a row cannot do without: the name, the title and status, the title text, the Vorgang. Optional columns go through set(), either as parallel name and value lists or as a whole QVariantMap, with id() for fixed keys. insert(db) returns the new ID. The other route would be to keep each file's helper and tidy it up, for example by moving insertId into a common header. That would still leave every caller spelling out SQL, so every test would go on repeating the column lists. A builder keeps the knowledge of table names in one place and lets each call read as data.

There are edge cases to watch. addPupil's more map must still merge on top of the defaults, so set(more) has to accept a map and take keys as given. In addCopy an invalid pupil QVariant must still become NULL for BenutzerID, and the date must stay conditional. The price 24.5 was a numeric literal before; I pass "24.5" as a string so the decimal conversion stays exact. That needs a check that Kaufpreis still compares as expected. The builder probably stores an empty QString as NULL. addCopy's default snr is an empty QString, so SNR1 may now be NULL where it was an empty string. I need to look at whether any desk test relies on that difference. In the migrated sibling test, the empty serial on copy 816 has to be restored with an explicit UPDATE for exactly this reason.

Once insertId is gone, the value() helper and db() stay as they are. The sibling test files move to the same builder and drop their local exec or insert helpers where nothing else uses them. Any remaining raw SQL, such as the LMP row, stays put.

The existing desk tests are the real check. They should pass unchanged, which pins down that pupil, copy and title rows carry the same columns and the same IDs flow back into m_title and into the copy helpers. The case worth watching is a copy created with no serial, where NULL and an empty string might show differently in the shared table.